Several single-instance windows (the reader, the two about boxes, the ad window, the skin import and skin selector windows) each carry their own copy of the same "show the one instance, or bring it forward" code and static instance pointer. The goal is one shared behaviour, so the windows cannot drift apart in small ways.

Today frmReader keeps a static instance_. ShowWindow creates a frmReader when none exists, then shows, raises and activates it. Instance returns the pointer. Both the destructor and closeEvent clear it when it equals this. frmAboutThis repeats this exactly, and it and frmADs also keep a centred_ flag with a showEvent that centres them on their screen the first time they are shown. Five or six hand-copied versions are hard to keep the same. I'll move this into a CRTP base, ui::SingleInstanceWindow<T>, in platform/ui/SingleWindow.h, with a ui::CentreWhenFirstShown helper for the centring.

frmReader then inherits ShowWindow and Instance. Its closeEvent calls Forget(this), and its destructor becomes default. The base probably still has to handle destruction without a close, for example at parent teardown, so I need to check that the helper covers it. frmADs passes mainWindow through ShowWindow, so the template probably needs to forward constructor arguments. frmSkinSel keeps its own ShowWindow because it can return null after a failed load. Tests should check that a second ShowWindow returns the same pointer, and that Instance is null after close, so the next ShowWindow builds a fresh reader with the built-in text.